The MQTT service needs several fixes and one new feature. If the process dies or loses its network, the retained status keeps saying the service is running. On a normal stop, the final status is sent blind and may never reach the broker. The retained configuration document shows the broker password in plain text to every client that can read the base topic. Request ids containing "/" are not answered. Home Assistant should also find the printer on its own through MQTT discovery, follow a printer swap, and drop stale entries when the base, prefix or discovery setting changes.

Today `start` connects and `stopLocked` publishes the status document, sleeps a fixed `StopSettle`, and disconnects. No last will is registered. If the process is killed or the connection drops without a stop, the retained status keeps "service": true forever. A clean disconnect does not fire a will either, so the stop path cannot rely on one. It has to be sure the broker actually received the final status. I want `publish` to hand back the delivery token and wait on it for a bounded `FinalStatusWait`, logging a warning on timeout or exception, instead of sleeping. For the unclean case, `connectClient` registers a will on every connection: the status document built from a default `Types::Status()` with service forced to false, at qos 2 and retained. Nothing is known about the printer at that point, so no condition bits are set. This is why `statusDocument` needs an overload that takes the service flag explicitly rather than reading `mStarted`.

The configuration document is built straight from `mPrinterManager->getConfig()`, and `onConnected` publishes it the same way. I want a single path, `getConfig`, that replaces the mqtt password with `Config::PasswordMask`. `onConnected` will use that path too. A client that edits the published document and sends it back would then overwrite the real password with the mask. So `setConfigCallback` has to switch to `updateFromPublicJson`, which probably keeps the stored password when it sees the mask. I still need to check that function in Config.

The RPC subscriptions use "/request/+", which matches only one level, so an id like "a/b" is never delivered. Changing the filter to "#" fixes the subscription. The handler that extracts the id must treat every level below "request" as part of the id, and that needs a look.

Home Assistant discovery needs the device identity, and that means asking the manager. `statusCallback` runs on the status monitor with the driver lock held and must not call the manager. So I am adding a dedicated discovery thread. It is started in the constructor and joined first in the destructor, before the restart machinery is torn down. Two triggers feed it under `mDiscoveryMutex`, which is taken alone to keep the existing lock order intact. `onConnected` sets a due flag. `statusCallback` sets an arrival flag on a rising edge of `status.active()`, tracked in `mPrinterActive`. The thread republishes on arrival only when the identity differs from `mKnownDevice`, so a printer that simply comes back does not cause churn. I am splitting `getInfo` into `deviceInfo` and `infoMessage` so the thread can fetch the identity once, compare it, and reuse it. `publishTo` is split out of `publish` because discovery topics live under a discovery prefix, not under the base.

Stale entries are the tricky part. The topics the current connection published are recorded in `mDiscoveryTopics`. When a stop finds that the configuration now wants other topics (another base, another prefix, or discovery turned off), `withdrawStaleDiscovery` sends empty retained messages on the old topics. It runs in `stopLocked` before the final status, while the old connection is still up. When discovery is disabled, the thread publishes the removals itself.

Tests should cover the following. The published config carries the mask and never the password. Sending that document back leaves the stored password unchanged. The will is set on each connection with service false and retained. Stop waits for the final status to be confirmed, within the bound. A request id containing "/" gets an answer. Discovery is published on connect, republished when a printer with a different identity arrives, and not republished for the same printer. Changing the base or turning discovery off empties the old topics. The destructor joins cleanly even when the service was never started.